The texts the order server hands out (price, shipping, tax rate, taxed state, terms) are read as Latin-1 today. Terms saved as UTF-8 show accented letters, dashes and the copyright sign garbled, and any text saved as UTF-16 cannot be used at all. Every text should read as its editor wrote it, whether that was UTF-16 in either byte order or UTF-8 with or without a byte-order mark. The characters should come through intact in the form, the verify window and the stored order. Tax also matches too loosely. The taxed state should apply only when it equals the form's list item exactly, trailing blank included.

Today `frmPurchase::fetch` runs the served bytes through a local `fromLatin1`. `fetchText` takes the raw bytes, lets `servedText` remove the UTF-8 mark and the line ends, and then reads what is left as Latin-1. Each UTF-8 multibyte character therefore turns into several Latin-1 characters. "Café" shows up mangled in the terms box, and a euro sign in the shipping text becomes three characters. A UTF-16 file comes out as interleaved NUL bytes and never parses as a price or a state. The cause is the single assumption that the bytes are Latin-1.

My plan is to decode in one place, inside `fetch`, using a dedicated decoding helper. A UTF-16 mark in either byte order selects that byte order; anything else is read as UTF-8, with or without its mark. `fetchText` then calls `fetch` and applies `servedText` to the decoded text. The mark and the line ends are then trimmed from characters rather than bytes, so they go the same way for every encoding. I still need to check that `servedText` strips a mark that reaches it as decoded text. I also have to decide what happens to bytes that are not valid UTF-8. `fromLatin1` can be deleted once nothing calls it, and the header comment for `fetchBytes` should say "decoded" instead of "Latin-1", while the one for `fetch` should say its text is decoded.

The second part concerns `taxText`. It currently trims blanks and tabs around both names with `withoutBlanks`, so "Oregon", "\tOregon" and "Oregon " all match the form's "Oregon " item. The wanted rule is a whole, case-sensitive comparison, so a blank more or fewer names a different state. I will remove `withoutBlanks` and `kBlanks` and compare `stateReply` to `cardHolderState` directly. The empty-reply guard stays, so an empty reply still taxes nobody. The header comment loses the wording about blanks around either name. The `Placement` unit test changes as well: "\tOregon" and "Oregon" now give "0.00", and only "Oregon " gives the rate.

Some edge cases follow from this, and the tests have to agree. In `PlacingAnOrder`, the untaxed case moves from "Texas " to "Oregon" with no trailing blank. In the byte-order-mark test, the last row's state becomes mark + "Oregon \r\n", so it still taxes, and the comment no longer says a state without the blank is accepted. A leading blank, as in " Oregon \n", must also fail to match. Whether `servedText` keeps inner blanks and only drops the line end is something I should confirm.

The new test writes each text in one of several forms. A local `utf16` helper builds UTF-16 through a `QStringEncoder` with `WriteBom` in the chosen byte order; the other forms are plain UTF-8 or UTF-8 behind a mark. The rows mix these encodings per text. Each order must show the terms unchanged in `txtTerms`, "$" plus the shipping text in `lblShipping`, and "$ 45" in `lblPrice`. That proves the decoded characters reach the form and the verify window.

In the stored listing, I check that the first two orders, stamped "07PM" and "08PM", are taxed at 0.088 for a total of 48.96. Their states are "Oregon " read from UTF-16 LE and UTF-16 BE. The third order uses "Oregon" with no blank and the fourth uses " Oregon ", and both store 0.00 with a total of 45. The shipping field is expected as "8.50" followed by two blanks, so the euro sign takes exactly one blank in the stored order. That shows it was decoded as one character rather than several bytes. `occurrences` equal to 1 keeps each expected pattern from matching more than one order.